When a rendered passage's usul (rhythm) data turns out to be damaged and gets repaired during rendering, the user should be told once per usul per rendering. Repeated notices for the same usul across several passages are noise, and each new render should inform afresh.

RenderSelectedPassagesToWav walks the selected passages and, for each one whose rhythm code is not "RTYOK" and whose UsulNumber is nonzero, builds a rhythm object. That object gets the program folder, the code, the usul number, PassageTicks, the grid, the tables, the dialogs and rhythmMissingShown. The single rhythmMissingShown flag only suppresses a repeat of the missing-rhythm message. A damaged usul that the rhythm loader mends would probably report this for every passage that uses it. A bool can't tell one usul apart from another, so I add a member on SoundRenderer, a vector of usul numbers whose damage has already been reported. I pass a pointer to it into the rhythm construction. The pointer lets the rhythm side probably treat null as "always report", leaving other callers unchanged.

I clear the vector at the start of the render, next to RenderedSampleCount. Then a second render tells the user again, which fits the wanted behaviour. The rhythm constructor's signature has to accept the extra pointer, and the reporting logic there still needs a look. A test should render two passages with the same damaged usul and expect a single notice. It should also expect a second notice when the render is run again, and one notice per usul when two different damaged usuls are involved.